Describing a record's SD data items copies every name and text string, and rebuilds the output item list from an emptied vector each time. A reader working through many records then allocates for every item of every record, even though the source items are about to be refilled for the next record. Describing record after record into the same output should reuse storage, with identical results.

Today DescribeItems clears Out and, for each item whose name has not been seen yet, builds a fresh StructDescription::Item from copies of item.Name and item.Value before pushing it back. The clear destroys the strings already sitting in Out, so their buffers are freed and allocated again on the next record. DescribeStructure with Items calls the plain DescribeStructure, which clears Out.items, and then calls DescribeItems. The info tool passes rec.items as a const reference even though the reader refills it anyway. I add an rvalue overload of DescribeItems and of DescribeStructure that moves the names and texts out of Items. Both paths share one template that writes over Out's existing elements in place and then resizes to the count. Each reused slot needs value reset to 0 before SdValueIsNumber runs, so a number from the record before cannot leak through. The non-item work moves into a private helper, and only the Items-less overload still clears the item list.

Keeping the first value of a name that repeats still holds, because the duplicate check only looks at the slots written so far, not at stale entries left in Out. The info tool's describe now takes a non-const StructRecord and moves rec.items in. The test describes one output vector across records that hold more items, fewer, none, duplicate names, long strings, and numbers where the record before had text. It runs both the copy and the take path and checks every record against its expected items.